When this program runs restricted to a subset of CPUs, held operations such as a scan, a search keystroke or a sort still spread their work over one thread per core the machine has. Examples of such restriction are a container, a job object, taskset, or an affinity set in the task manager. Those extra threads only take turns on the CPUs the process is allowed, so they add switching cost and gain nothing. The default thread count should follow the CPUs the process may actually run on. It should fall back to the machine's cores only where the system does not say. Setting the count explicitly should still override this.

Today worker_threads() returns the count chosen through set_worker_threads() when that count is positive. Otherwise it returns std::max(1, QThread::idealThreadCount()). That value reflects the machine's cores, not the process's affinity mask. So a process pinned to one CPU still gets many workers that all share one core, and a held operation pays for the context switches while the user-interface thread waits on it. The fix is to ask the system which CPUs this process may use. I'll put that query behind a small platform helper, usable_cpu_count(), in platform/usable_cpus.h. It returns a positive count when it knows and something non-positive when it doesn't. worker_threads() uses the helper's count when positive and otherwise falls back to idealThreadCount(). The explicit override stays first, so tests that force serial or oversubscribed runs behave as before.

I'd rather not rely on idealThreadCount() alone, because I can't count on it honouring affinity on every platform. Reading the mask directly is explicit: sched_getaffinity on Linux, GetProcessAffinityMask on Windows. It also means the value tracks changes at runtime, because worker_threads() asks each time rather than caching at startup. The header comments for worker_threads() and set_worker_threads() need rewording: "0" now goes back to the CPUs this process may run on, not the machine's cores.

The test narrows the process to a single CPU, checks the count, then restores the mask. I'll do that with an RAII guard local to the test file. On Linux it saves the current cpu_set_t, finds the first set bit and sets a mask with just that CPU. On Windows it isolates the lowest set bit of the saved process mask with saved & (~saved + 1). The guard records whether narrowing succeeded, and the test verifies that flag rather than silently passing. The destructor restores the saved mask only if narrowing happened. This test file needs qt_windows.h on Windows and sched.h on Linux. On other systems the test skips, since only those two read affinity here.

The test first calls set_worker_threads(0) and reads the unrestricted count. Under the guard it expects exactly 1. After the guard goes away it expects the original count again, which proves the value is read live and not cached. Before comparing, it resets the thread count from VARNHOLT_TEST_THREADS, as the neighbouring test does. Otherwise a failed comparison would leave the global setting altered for later tests. Processor groups on Windows machines with more than 64 CPUs are something usable_cpu_count() probably has to consider. That still needs a look there.